The --count option refuses a value with a blank after it, such as "--count=2 ", even though --value already takes blanks around its number the way a typed answer does. Whole-number options should take surrounding blanks the same way, so the two options read their input alike.

Right now count hands the option text straight to strtol. strtol skips leading whitespace by itself, but a trailing blank leaves end pointing at it, so *end != '\0' rejects the value. I want blanks and tabs trimmed from both ends first, matching how --value reads " 1.7D3 ". Trimming only " \t" on its own is not enough, because strtol would still quietly skip a leading newline or other whitespace. So I also require the trimmed text to start with a digit or '+', which keeps a line break from slipping in. An all-blank value trims to empty and stays an error. The message should still quote the text as the user gave it.

The existing constcol test pairing " 1.7D3 " with "--count=2" should carry a trailing blank on the count instead, and still expect two lines of output and status 0.